The zqhost "show" listing leaves out the description a member was registered with when that member is a port, a submodel or an array. A variable that was registered without a description shows its type's default text, and nothing marks it as such, so it reads like a registered one. Every member should show its registered description. A type's fallback should say where it comes from, so readers of the listing can tell the model author's words from generic type text.

Today the Description helper in the show code returns the registered description. When that is empty, it falls back to the type's ZQ_DefaultDESCRIPTION with no marker. The listing calls it for variables and sets. A port's line stops after "connected"/"not connected". A submodel's line prints only its type's default description. An array prints only "array of N". So registered descriptions on ports, submodels and arrays never appear. For parameters like TIMESCALER, the type text passes for a registered one.

I'll take the description from the shared zq::host::ShownDescription, which appends "(of type X)" when it falls back. Arrays then use Description too. Ports and submodels need a different rule. A submodel's line already starts with its type's own description, so repeating the fallback would be noise. They get only a registered description, when one exists. The test runs "show WORKSTREAM" and "show TIMEDATA". It checks the IN_WS port's registered text and an array's text. It checks the marked fallback on TIMESCALER, and a global parameter that still shows its plain registered text.